In the multi-line text box, Backspace and Delete each become a separate undo step. Someone who holds Backspace over a word then has to press Undo once per character to get it back, while a run of typed characters already comes back in one step. Each unbroken run of Backspaces, or of Deletes, should undo in one step, just like typing. Moving the caret, typing a character, or deleting a selection should end the run. The text and its selection should also stay in step with what the box offers to the desktop's selection clipboard as they change.

Today `change` takes a `typed` flag. It joins a change to the last undo step only when several things hold together: the change inserts without removing (`count == 0`), the last step is marked `typed` and removed nothing, `redo_` is empty, and the new text starts where the last step's inserted text ends. Backspace and Delete call `change` with the flag defaulted to false. Every deletion therefore pushes its own `Change`, and each one needs its own Undo. A boolean cannot say what kind of run a step belongs to, so joining deletions needs more than one extra condition.

I'll replace the flag with a `Run` kind: None, Typed, Backspace and Delete. Each kind has its own join rule, which I'll put in `joinRun`. A typed run keeps today's rule. A Backspace run accepts a removal whose end (`from + count`) is the last step's `at`. The removed text goes at the front of `removed`, and `at` moves back to `from`. A Delete run accepts a removal starting at the same `at` and appends to `removed`. Both need `text` empty and the last step's `inserted` empty. `store_.mid` has to be read before `replaceText` runs, and `joinRun` already runs inside the try that comes before it. When `replaceText` then fails for lack of memory, the old single `resize` no longer undoes every kind of join. So `unjoinRun` takes each kind back: it trims `inserted` for typing, erases the front of `removed` and moves `at` back forward for Backspace, and trims the tail for Delete.

Deletions need a rule that typing does not. If the caret moves left and then back, or moves away and the text shifts, a later deletion can look adjacent to the last step without being part of the same run. Typing is mostly covered by the contiguity test. For deletions, I'll end the run explicitly whenever the caret or selection moves, in `setCaret`, `setSelection` and `selectAll`, by turning a Backspace or Delete run back into None. A typed character ends a deletion run because the kinds differ. Deleting a selection goes through `replaceSelection` with `Run::None`, so it always starts a new step. `replay` already clears the run on a step it moves, which keeps an undone or redone step from being joined. The `redo_.empty()` check still applies to every kind. Backspace over a surrogate pair or a CRLF removes several units in one call, but `count` carries that, so the arithmetic holds.

The call sites in the key handler have to pass `Run::Backspace` and `Run::Delete`. Tab, typed characters and committed input-method text pass `Run::Typed`.

In the same pass I'm wiring the box to a selection clipboard it offers its selection to. Before the text or the selected range changes, the box probably has to keep what it offered, so the offer stays valid. I'll call `keepOffer` at the start of `change` and `replay`, in `takeText`, and in the destructor. In `setSelection` I'll call it only when the new range actually differs from the current one, so a selection set to itself doesn't disturb the offer. Middle-click paste will go through that clipboard object, so `paste` can read the ordinary clipboard directly, and `pasteFrom` with its mode can go.

A test should pin down several things. Three Backspaces from the end undo in one step. Three Deletes from the start do the same. Backspaces across a surrogate pair and across `\n` and `\r\n` line ends restore the original text exactly. A Left between deletions, a typed character, or a deleted selection splits the run, so one Undo restores only the last part. The out-of-memory path should also be checked: a failed join should leave the undo stack as it was.